The file-name grid's batch write updates only the tag at the end of each file. The ID3v2 tag at the start keeps its old values, so the two tags disagree after a grid save. Grid writes should follow the ID3v2-write setting, the same way other tag writes are meant to.

Right now writeRows builds a TagContext and a TagWriteBatch from the codec alone. TagWriteBatch is being given a mode that decides what happens to the ID3v2 tag at the file's start, and that mode defaults to Off. If I leave writeRows as it is, every grid save silently stays in Off mode, whatever the user has set. The fix is to give writeRows an id3v2::WriteMode parameter and pass it to the batch constructor. The parameter goes after progress and defaults to Off, so current callers of writeRows still compile and behave as before. I'm not putting the mode into TagContext here, because the batch is what does the writing.

The grid's caller probably needs to read the setting and pass it in; that still needs a look. The header's declaration and comment also have to change to match. A test should check three things. In Off mode the file's start is untouched. In Update mode a grid row's values reach an existing ID3v2 tag. In Add mode a file with no ID3v2 tag gets one.